The dial's update routine is one long function that does several separate jobs in sequence: it redraws the base needle, erases the display needle, re-bases on a gain change, redraws the display needle and sets the readout. Numbered comments such as "1-3" and "6-7" are the only thing that marks the steps, and they are easy to let drift. I want each step readable on its own, with the order visible at a glance, so the dial logic is easier to follow and change. What the dial draws and shows must not change.

Today `Dial::Update_Dial` runs everything inline. It erases the base needle with `BaseNeedle_LastWidth` unless `NeverDrawn(base_)`, then draws it anew. It erases the display needle with `GainNeedle_LastWidth`. It computes `g` from `GainFactor`, and if `s_.Gain != lastGain_` it rebases `Base_Reading` via `RebasedReading` using the current `Needle_Angle`. It then recomputes `Needle_Angle` and the display ends and draws them. Last, it sets the readout text if `lblOutput_` exists. The steps are only marked by numbered comments, and the numbering invites mismatch. `ReadingProcessor::Process_Reading` has the same numbered style and gets the same split alongside this.

I split `Update_Dial` into private member functions, one per step, declared in the header with a note that they are its steps in order. `Update_Dial` then becomes a plain sequence of calls. The order carries meaning. The rebase must read the `Needle_Angle` left by the previous update, so it has to run before the display needle recomputes that angle. The erase must use the old `display_` ends and last width before they are replaced. Keeping the steps as members, not free functions, lets them share `s_`, `lastGain_` and the drawn state without passing parameters around.

There is one small consequence. `g` was computed once and shared by the rebase and the display step. Now each step calls `GainFactor(s_.Gain_Labels, s_.Gain)` itself. The rebase step assigns only `Base_Reading` and `lastGain_`, not `Gain`, so both calls see the same gain and return the same factor. Behaviour should be identical. A test should pin that down. After a gain change, the display needle keeps its angle and `Base_Reading` is rebased once. The draw and erase calls come in the same order with the same widths and colours as before. The readout is set only when `lblOutput_` exists.